The main window has no way to look back at past exchanges with the terminal. Operators and support staff cannot see which requests were sent and what came back, whether files are missing or damaged, or filter by date, card, ticket or result. They also cannot export the list. An "Historial de intercambios ..." entry is wanted under the Consultas menu. It should open a history window inside the MDI area, and opening it again should reuse that window. The company column should show company names, and the window must still open when the database is unavailable.

Right now frmTarsa::CrearMenus builds the Consultas menu with the catalog searches, such as the diagnosis search, and nothing in it opens the exchange archive. The history list and its detail view are being written as a separate form, frmHistorialIntercambios, backed by a class that reads the archive month by month. So the main window only needs a menu entry and an opener. I add a separator and the entry "mnuHistorialIntercambios" to Consultas. The entry calls a new AbrirHistorialIntercambios. That means including the form's header and clsArchivoIntercambios, and probably declaring the method in frmTarsa's header.

The opener follows the pattern of AbrirListaTransacciones. It adds the widget as an MDI subwindow, sets WA_DeleteOnClose, sizes the subwindow to the widget and shows it. Before creating anything, it searches mdiArea->subWindowList() for an existing frmHistorialIntercambios and activates it if found. A second copy would only re-read the same archive. The request record stores the company as a code, so I pass a map from code to name. I build the map from clsEmpresas().GetAP, with each IdEmpresa left-padded to two digits so the keys match the stored codes. If the catalog query throws, I catch it and pass an empty map. The list then shows bare codes, because the history comes from files and must not depend on the database. The root is clsArchivoIntercambios::RaizPorDefecto(), so nothing in this file needs a path setting.

A test should check three things. The menu action exists under its object name. Triggering it twice leaves a single history subwindow. The company map uses two-digit codes, so that, for example, company 7 is found under "07".